Three places in the PDF layer each keep their own extra data beside a library object: format-12 cmap groups on a TrueType font definition, alternate code registrations on an encoder, and glyph renumberings on a font definition. Each one repeats the same mutex, map and take-over of the object's free function. The copies are already drifting, and a fourth would mean writing the pattern again. I want one shared way to attach such data, so the lock and the cleanup on free are written once. Glyph lookup, encoding, widths and renumbering must behave exactly as they do today.

Today this file keeps a file-level `g_mutex` and a static `unordered_map<HPDF_FontDef, FontDefExtra>`. The first time `load_cmap_groups` runs for a definition, it saves `fontdef->free_fn` into the entry's `library_free` and puts `free_with_extra` in its place. That wrapper erases the entry under the lock and then calls the saved function. `HPDF_TTFontDef_GetGlyphidU32` takes the lock, finds the entry, and runs `Cmap::find_glyph` when groups exist. If there is no entry, or the groups are empty, it falls back to the 16-bit lookup for code points up to 0xFFFF.

The encoder file and the renumbering file copy the same structure almost line for line. Beyond the key and value types, the free-function type differs: `HPDF_FontDef_FreeFunc` in two places, `HPDF_Encoder_Free_Func` in the third. So the cause is plain duplication. I'd rather write a `SideTable<Key, Value>` template once than keep three hand-written hooks in step. It owns the lock, the map and the chaining of the free function, and it has to handle both kinds of key.

The copies suggest a simpler shape: expose a lookup that returns a pointer into the map. The encoder file already does that with `find_extra`, plus a comment saying callers hold `g_mutex` while they use the result. I don't want that contract to leak out of the template. So there are two entry points. `find(key, fn)` calls `fn` under the lock with a pointer that is null when there is no entry, and returns whatever `fn` returns. `with(key, fn)` creates the entry if needed, installs the free hook the first time, and hands `fn` a reference. In this file, `load_cmap_groups` uses `find` only to ask whether an entry exists. It then reads the cmap bytes with no lock held, as it does today, and stores the result through `with`. `GetGlyphidU32` does its group search inside the `find` callback and reports whether groups were used. The `library_free` member leaves `FontDefExtra`, because the table keeps the chained function itself.

There are some edge cases. Two threads can both miss the existence check and both read the cmap. Before, the second `emplace` simply failed. Now the second `with` overwrites the entry with equal data, which is harmless, as long as the hook is installed only when the entry is created and never twice. One definition can carry entries in two tables, the cmap extras here and the renumberings elsewhere. Each table's hook must save whatever `free_fn` it finds and call it, so the two wrappers chain in either order. Callbacks run under the table's lock, so none of them may call back into the same table. The encoder's `encode_text` loop and the `renumber_glyph_map` insert now run inside a callback, which is fine because neither touches its table again. And after a definition is freed, a new one at the same address has to start with no entry.

Beyond this file, the encoder file and the renumbering file move to the same template and drop their own mutexes, maps and free wrappers. The encoder side gains an `alternates_of` helper that copies entries out under the lock. `renumber_glyph_map` returns an optional copy of `new_glyph` from its callback, so it can work on the dictionary without the lock. Each file includes the new header, and this file and the encoder file drop `<mutex>`. This file also drops `<unordered_map>`, which it no longer uses.

Tests should pin these down. A font with a format-12 cmap resolves a code point above 0xFFFF to the same glyph as before. Calling `load_cmap_groups` twice is a no-op. A definition that carries both cmap groups and a renumbering, saved and then freed, runs the library's own free exactly once and leaves no entry behind. A fresh definition loaded afterwards gets its groups read anew and not stale ones.